A few lines in the code are longer than our formatting limit, so the formatter check probably flags them. One example is the aggregate that builds the Parts for loading a snapshot, and another is a one-line SID option check. They should be rewrapped to fit, with no change in behaviour.

In AccurateMachine::LoadState, the Parts aggregate named own is built with a braced initializer. It lists the CPU, port, VIC, both CIAs, SID, audio, RAM, colour RAM, picture and border buffers, key matrix, joystick lines, cartridge, the local TimeState and a trailing true. Its second line runs past the column limit. I only move the break points so each line fits: B.ColorRam moves to the second line, and &Cartridge moves to the third. The order and values of the initializers stay exactly as they are. Since Parts is filled by position, any reordering would quietly pair fields wrongly, so I compare the sequence element by element.

The SetSid check that rejects values other than "6581" and "8580" has the same problem. There I turn the one-line if into a braced block and keep the message text as it is. No new test is needed. The existing snapshot load tests and --sid tests should still pass unchanged, and the formatter check should come back clean.